The spring pictures on the main menu can only be used with the mouse. They take no keyboard focus, Tab skips them, Space does nothing, and they have no Alt shortcut. Each picture also has no caption under it, so the user has to recognise the spring type from the drawing alone. Each picture should act like an ordinary button. It should carry a caption naming its type, with a mnemonic that no other menu control already uses. It should show clearly when it has focus or is being pressed, and it should look dimmed when disabled. Keyboard-only users currently cannot choose a spring type.

At present SpringPictureButton derives from QWidget and imitates a button by hand. It declares its own clicked() signal and emits it from mouseReleaseEvent, but only for the left button and only if the release lands inside rect(). It tracks a hovered_ flag through enterEvent and leaveEvent and paints a translucent highlighted rounded rect while the mouse is over it. Nothing sets a focus policy, so the widget never takes focus. Keyboard activation and mnemonics are absent because a plain QWidget has none of them. The size hint is a fixed 180 by 110, and nothing draws any text.

The root cause is that the class reimplements a button rather than being one. The cleanest fix is to derive from QAbstractButton. That gives clicked(), Space activation, the rule that a press dragged off before release does not count, isDown(), and mnemonic shortcuts from the text set by setText with an ampersand. The hand-written mouse and enter/leave overrides, hovered_, and the custom signal all go. I could keep QWidget and add keyPressEvent handling and a QShortcut for each picture. That would duplicate behaviour Qt already gets right, and it would sit apart from the rest of the menu's buttons. Because clicked() keeps its name, existing connections to it should probably still work, though the connect call sites need a look. The old signal was parameterless, and QAbstractButton's has a defaulted bool.

For hover I switch to the WA_Hover attribute and underMouse() instead of the tracked flag. I set StrongFocus so both Tab and click give focus. The painting distinguishes three states. When the button is lit (enabled and either hovered or down) it gets the faint fill. When it has focus it gets a solid, thicker Highlight-coloured edge with no fill unless it is also lit. A disabled button draws its picture at reduced opacity and its caption with the disabled palette. The picture rect shrinks by a line of text, and the caption goes under it through style()->drawItemText with TextShowMnemonic, so the underline appears like on other buttons. sizeHint widens from 180 to 200 and its height grows by fontMetrics().height(), and the new minimumSizeHint also adds fontMetrics().height() to its height. The size policy becomes Expanding so the pictures share the menu's space.

The captions and mnemonics sit in a small table: Compression C, Conical N, Extension E, Torsion T, Cantilever A, Beam B. These letters must not clash with other controls on the menu, and that needs checking across the whole menu. Rather than embedding ampersands by hand, I build each caption through with_mnemonic from the keyboard helper, so mnemonic placement follows one convention project-wide. A picture missing from the table gets an empty caption, which is harmless but should not happen. The header's comment should now describe a captioned button reachable by Tab, Space and Alt.

Edge cases: a caption wider than the minimum width will be clipped by drawItemText at AlignCenter. The minimum of 140 should fit "Compression" at normal fonts, but that is worth checking. The focus frame is drawn at a one-pixel inset, and with the 2.0 pen it stays inside the widget. Disabled buttons never light up because lit requires isEnabled().

A screen-level test should check several things. Every menu picture is reachable by Tab. Pressing Space on a focused picture emits clicked(). Each Alt mnemonic lands on its picture and is unique across the menu. A drag-off release does not click. The menu still fits a 1024x768 screen with the taller buttons.